When saving the screenshot plan fails, the error only appears down among the note and error lines inside the scrolling page. A user working near the top of a long plan never sees it. Meanwhile the run block still says that changes to the plan are saved automatically. The failure needs to stay visible wherever the page is scrolled. That false promise should go away while the save is failing.

Right now buildEditorPage returns the QScrollArea itself as the editor page. So everything, including the error line, scrolls away. I'll wrap it in a new page widget, m_editorPage, with a vertical layout. A hidden pin widget, m_errorPin, holding a SaveErrorBar, goes above the scroll area. The scroll area takes the stretch. The header gains the forward declaration, the members, and a saveErrorBar() accessor so tests can reach the bar. Pinning outside the scroll area is better than scrolling to the error line, because it doesn't yank the user away from what they were editing.

The pinned bar has to line up with the cards in the column. So I'll pull the centring logic into a shared centredColumn helper used by both the canvas and the pin. The pin's margins add the shadow margins so its edges match the cards. While the scroll bar shows, the column sits beside it, and the pin probably needs matching right-side compensation.

RunBlock should hide its autosave line whenever saveError() is set. For that, the line becomes its own widget. A test should use a long plan, force a save to fail, and check two things: the failure is in view at the top and at the bottom, and the promise label is hidden.